The layout descriptor keeps each axis's settings in parallel member arrays: docked, anchor, position, size, min size, max size and text overflow. Code therefore indexes several arrays with the same axis number. Position entries use their own struct with a separate `name` field, which differs from how size and limit specs hold their reference. This makes the layout engine harder to read and easy to get wrong, and `Clone` has to copy every field by hand. I want each axis's layout data kept together in one unit and one uniform spec type for references. Layout results must stay exactly as they are today.

Right now the layout code in this file reaches into `LLayoutDescriptor` through parallel arrays. `ComputeLayoutRect` reads `mAnchor[axis]`, `mPosition[axis]`, `mSize[axis]` and `mDocked[axis]`. The limit functions read `mMinSize[axis]` and `mMaxSize[axis]`, and `LayoutAxisMinimum` picks `mTextOverflow[axis]`. Positions come from a separate `AxisPosition` type, so its `name` field and the `name` field of `LayoutSpec` are two different things that happen to agree. `GrowByLookFrame` even grabs a raw pointer to one of the arrays, `mMaxSize` or `mMinSize`, and indexes it as `limits[0]` and `limits[1]`. All of this works, but nothing groups one axis's data, and the descriptor's `Clone` copies every array element by hand.

The descriptor is being reshaped so that each axis is one struct in `axes[]`. That struct holds `anchor`, `docked`, `position`, `size`, `minimum` and `maximum`. The position becomes a plain `LayoutSpec`, and the reference field is named `reference` everywhere, on both `LayoutSpec` and `LayoutPositionSpec`. Text overflow does not fit neatly into that struct, so it becomes two scalars, `textOverflowX` and `textOverflowY`, and I select between them by axis. The other fields drop the `m` prefix, for example `tabStop`, `zOrder` and `clipToParent`. With one struct per axis, `Clone` can simply copy the whole descriptor.

In this file the work is mostly mechanical, but a few spots need care. In `GrowByLookFrame` the pointer-to-array trick no longer works, because minimum and maximum now live in separate per-axis structs. I replace it with a small lambda that picks `axes[a].maximum` or `axes[a].minimum` and checks for `kLimitToControl` with a "Children" reference. This keeps the same two checks for x and y. `SamePosition` and `SameSize` compare `reference` where they used to compare `name`, still only when the kind is the named kind. `FindLimitReference` and the limit functions pass `minimum.reference` and `maximum.reference`.

Some geometry and look helpers are changing at the same time. `RectT::RoundEdges()` and `SnapToWholeUnits()` become free functions that return a new rect, `RoundEdges(rect)` and `SnapRect(rect)`, so I assign their results back. `GetRight()` and `GetBottom()` become `Right()` and `Bottom()`. The look's text placement now comes from `look->GetDescriptor()->text` as a `TextPlacement`, not from `GetTextPlacement()`. Whether that descriptor is always present when a text object exists needs a look. I keep the odd line in `LayoutAxisMinimum` that reads the maximum from axis 0 regardless of the axis, because changing it is not part of this reshaping.

Edge cases are about behaviour staying identical. Docked offsets still apply only when there is a parent. Size-to-self still clamps negative sizes to zero. The `SetPlacement` and `SetLayoutSpec` checks still mark the parent's children list stale only when the docked flag changes. The default sizes of 16 and 40, previously set elsewhere, are now set in the new constructor, so I need to confirm nothing else relied on the old initialisation.

The tests should pin down that nothing moves. `RoundEdges` should still push both edges away from zero. The edit panel placed relative to the product image should still land at 204, 165 with a size of 545 by 101. The list box corner and scroll bar should still reach each other when docked. Tab and draw order should be unchanged under the new field names. The fixtures will need updating to the new field names.